When a small file's cached copy is filled by one read of exactly its recorded size, the result is trusted as consistent without checking the server. If the file was replaced on the server by a longer one since the copy was recorded, that read returns only the first part of the new file, and it is stored and handed out as the recorded copy. The result is a truncated mix of another file. The drive should notice a longer replacement in this case, and should never serve or cache a cut piece of it as the recorded file. It should still avoid an extra server round-trip for every small whole-file read.

Today `fetchRange` reads the requested range in pieces of at most `config_.transfer.chunkBytes`. It then decides whether the bytes need checking against the server. It skips the check when the fetch was `whole`, meaning offset 0, a single request, and at least `file.remoteSize()` bytes. It also skips it when the bytes are for the reader alone and the cache holds no block (`joinsNothing`), or when every answer named the recorded etag and size. The `whole` shortcut assumes one answer covering the whole copy is self-consistent. That is true for a replacement of the same size, which is read whole and never cut or mixed. It fails for a longer replacement: asking for exactly `remoteSize` bytes gets its prefix, and nothing reveals that more follows.

The cheapest way to tell is to ask for one byte past the recorded end. If the server hands back more than `length` bytes, the file in that place is longer, and I know it from the same request. Checking the server after every whole read would also work, but it adds a round-trip to the common small-file case that the shortcut exists to avoid. I could also rely on `LastReadNamed`, but not every backend names the copy, so `allNamed` can be false. I limit the probe to whole-copy fetches (offset 0, length equal to `remoteSize()`) that are below a 1 MiB cap and below `chunkBytes`. Staying below `chunkBytes` means `length + 1` still fits in one request, so `requests == 1` keeps its meaning. The cap bounds the temporary buffer I read into before copying at most `length` bytes into the caller's buffer. Whole fetches above those limits no longer count as `whole` at all. They fall to the etag check or the server look, which costs little next to their transfer.

Details to get right: the probe happens only on the first piece (`got == 0`). A retry after a failed first attempt probes again and overwrites `longer`, although with more than one request `whole` is false anyway. `n` has to be clamped to `length` before the copy and before `got` advances. The naming check uses the clamped `n`, which seems fine, since a longer answer already disqualifies the shortcut.

The reader-only path needs the same care. With a longer copy detected, `joinsNothing` must be false so the bytes still go through the server look. Otherwise the reader would be handed a prefix of another file as if it were the recorded one. `recorded` stays as it is: answers naming the recorded etag and size are still trusted.

Tests should use a fake backend whose object at a path is replaced by a longer one after the copy is recorded. A whole-copy fetch should then not be accepted silently, both with an empty cache for a lone reader and with blocks present. A same-size replacement and an unchanged file should pass with one request and no extra look. A file at or over the cap, or at or over `chunkBytes`, should be checked unless its answers named the recorded copy. Bytes returned to the caller must never exceed `length`.